Importing a text form has three quiet faults. A frequency that cannot be read as a number, such as a typo, nan or an empty string, becomes "Inactive" with no word to the user, so a channel can be switched off unseen. A text holding a second YAML document loses that document without any message. A huge pasted value or key is repeated in full inside error messages, which can make them megabytes long. The import should say which values it took otherwise than written, refuse multi-document text, and quote only the start of long values in its messages.

ReadTextForm now parses with YAML::Load. That returns only the first document, so anything after a "---" is dropped without an error. Quoted wraps the whole value in quotes, and the key walker builds field names from the full key text, so an error message carries whatever the user pasted. When a frequency field's value cannot be parsed, the editor's rules turn it into "Inactive", the same as the window does. The import then accepts the result without telling anyone.

For documents, I'll switch to YAML::LoadAll. If more than one document comes back, I report an error at the second document's mark line plus one, clamped so a negative mark gives line 1, and return false before touching the image. An empty result leaves root null, as before. For length, I'll pass values through Excerpt in Quoted. I'll also build a separate shown path for the field name, with the last key excerpted. The seen-map and the real keyPath keep the full key, so duplicate detection still compares real keys. A test row with a 3.5-million-character label should give an excerpted quote and a message under 200 characters.

For the Inactive case I don't want to refuse the value, because the window accepts it and the import should follow the editor's rules. I'd rather report it. ReadTextForm gets an optional notes pointer that defaults to nullptr, so existing callers stay unchanged. When the shown result equals "Inactive" but the trimmed, upper-cased input isn't "INACTIVE", I push a note with the line, the field name and the quoted value. Literal "inactive" in any case must not be noted. Notes are sorted stably by line only on success, and they mean nothing when the import fails anyway. ImportTextFormCommand passes the notes and shows them in an information message after accepting the image.

Tests should cover nan, inf, a negative string, an empty string and a !!binary value, each noted once on the right line, and "inactive" not noted. Each case should still leave the channel Inactive. I also want a "second document" row checking the error text. The shared limit and Excerpt probably belong in a textlimits header, so the import file-size cap and the CSV reader's frequency message can use them too.